When the modem is switched off or its cable is unplugged, the modem dialogue never ends. A command such as the reset or the dial is written and never answered, and the program waits forever with the port held. What is wanted is an end to that wait within a sensible bound. A command should get a few seconds. A dial should get longer, since the modem gives up on its own after its S7 time. When the bound passes, the user should see one error box naming the command and the time waited, and the modem should be hung up as if the user had closed it, which frees the port.

Today QueueModemString writes the head of ModemQueue when the queue was empty. ModemDialogue writes the next command after an "OK", and clears the queue on an error. Nothing bounds the wait for an answer. The closeModem_ timer is already driven by HangupStep: 0, 1 and 2 are the hang-up steps and kWaitingForIdentification (90) is the identification wait, so the natural place for the bound is another state of that same timer. I do not want a second timer. I add a state 91 and a helper that sends the head of the queue, sets HangupStep, and re-arms the timer with 90 s for commands starting "ATD" and 5 s for the rest. A matching helper puts the timer back to kHangupStartInterval and HangupStep back to 0. It acts only when we are in that state, so it cannot disturb the identification wait or a hang-up in progress.

There are edge cases. When the last "OK" comes and the queue is empty, the wait must stop, because an answering modem now waits for calls without a bound. An error reply must also stop it. When the timer fires in state 91, I read the command and the interval before resetting, clear the queue, log, close the modem window, show text 18 with the command and the seconds, and call CloseCommunication so the normal hang-up follows. The language text needs a new entry, and the comment on ModemText should cover 14..18. A test should cover a silent reset with a 5 s bound and a silent dial with a 90 s bound. For each it should check one box, the "+++" and "ATH0" hang-up, and a freed port. It should also check that an armed answering modem leaves the timer disabled once its commands are all answered.